The drive service class holds the whole disc-write sequence as its own member functions, so the service and the write steps are hard to read or change apart. The write should stand as its own piece that uses the service, with callers and behaviour unchanged. The service should keep only the drive bookkeeping, such as clearing up what an earlier write left on a drive before a new one starts.

Today the write file defines CLibburnService::Write and StartWrite. It also defines WaitForWriteThread, SettlePendingWrite and the LibburnWriteObjects destructor, with the constants kWriteThreadEnded and kWriteThreadWait. I am moving WaitForWriteThread and SettlePendingWrite into the service file, because they manage drive->pending and use the service's own message queue through DrainMessages and SawMessageSince. The two constants move with them. The service then needs <thread> for sleep_for. Deleting drive->pending needs that type fully defined, so I include LibburnSource.h. The objects struct probably moves there.

The write becomes a free LibburnWrite, and LibburnWriteRun gains a service reference so the steps can still reach Call and SettlePendingWrite. The old Write held writeLock, and the header now says one write at a time per process, so where that lock lives needs a look. The behaviour must stay exact: drain, stop once a write-thread-ended message has arrived since the mark or after five seconds, otherwise sleep 10 ms. Tests should check that a write after a cancelled one still settles and frees the pending objects.